Web clients poll GET on the events list (mounted under /api/events) far more often than events change. Yet the server rebuilds the whole JSON answer on every request, walking every event and making a summary for each. With a full page of events, that work is repeated for nothing and costs more than sending the bytes. The list should be answered from work already done while nothing has changed. After any change to the events page or the count, the answer must be exactly what a fresh build would give.

Today the route handler for "/" in eventsRoutes reads events->events.value(). It pushes eventSummary(event) for each entry into an ordered_json array, then calls jsonResponse with the list and events->count.value(). That dump is done on every request. The inputs are two reactive values on EventsController, events and count. Both emit ReactiveBase::changed, so there is a clear signal for when the text goes stale.

I'll keep the serialized body, not the json object, because the dump is part of the cost. It lives in a small QObject that holds a reference to the controller and a QByteArray. The object connects to changed on both reactives and clears the bytes when either fires, with the QObject as the connection context. On a request it rebuilds only when the bytes are null. Clearing lazily is better than rebuilding inside the signal: several changes can land between polls, and only one build should happen. The route keeps the object alive through a shared_ptr captured by the lambda. Since the body is already JSON text, I need a response helper that takes raw bytes with the JSON content type. jsonResponse should route through it so the headers stay the same.

The risk is a stale answer. That happens if a summary depends on something, such as photo counts or a last photo, that changes without events or count firing. I'll check that photo changes show up through events.changed. The test should run a sequence of changes: photos added, a photo of another event, a photo deleted, an event deleted, an event created. After each, request twice and compare byte-for-byte against a freshly built router. It should also check the count and that each change makes the body differ.